The command-line logger doesn't share the window's monitor setup. It owns a private link state and takes its own bundle of services, which carries its output streams and an optional raw-file output and flush ticker. It also builds its raw log apart from the monitor. The logger and the window should run one monitor on the same services, so the raw log behaves identically in both and the tests set up one station the same way for either face.

Today Logger takes a LoggerServices bundle made of the port, clock, pump, ticker, capture files, out, err, and pointers to raw files and a flush ticker. It keeps its own m_linkState and builds its monitor from a subset of those services. When a raw path is given and both pointers are set, it emplaces a separate raw log beside the monitor and clicks RawLogMenu_Click on it itself. Meanwhile the window's monitor gets its services in a different shape. So the replay test builds the live logger with the raw pointers and the replay logger without them, in two different literal layouts. I'm changing Logger to take monitor::MonitorServices plus out and err. The monitor will own the raw log, and both paths will reach it through the view's path-asking callbacks.

In this test file each Station gets its own link::LinkState and a services(comPort) helper. The helper packs the link state, port, clock, pump, ticker, capture files, raw files and rawFlushTicker. Both the live and replay loggers then construct from it. The replay run always hands raw files over now, but it sets no rawPath, so it should open no raw log. The test must still show that the replay's capture records match the live session that wrote the raw log, with run() returning 0 and err empty. The logger tests and the main window need the same reshaping.